The integral of 1/sqrt(1 - k*cos(x)^2) comes out with a (1 - k)^(-1/2) factor. That factor is wrong when k > 1, where 1 - k is negative and the root is not real. The Legendre-form answer should be correct for either sign of 1 - k, and the test should expect that form.

Today integrate_halfpower builds the elliptic integrand from A - B*s^2 with A taken as it is. When A is 1 - k, the factor that comes back is (1 - k)^(-1/2). For a symbolic A whose sign is unknown, pulling it out of the root is only right when A > 0. The fix in the integrator keeps pulling A out only when it reads as a positive rational. For any other A, I hand the elliptic stage 1 - M*s^2 under a fresh symbol, so its constant term stays 1. I then put B/A back for M and multiply by the base^(l/2) over (1 - (B/A)*sin(phi)^2)^(l/2). Where both are real, that ratio is constant.

In this test, the first case's expected factor becomes (1 - k*cos(x)^2)^(-1/2), the integrand's own base. The case still expects parameter -k*(1 - k)^-1 and the flags EllipticF true, EllipticE false. I add a comment saying A may have either sign. The numeric cases, such as 2 + cos(x) giving 3^(-1/2), should keep their old expected factors, and the test should confirm they do.